The year comparison window exposes test-only accessors for its chart and for the row the chart currently shows. Nothing except the tests uses them. They widen the window's interface and tie the tests to internals instead of to what a user sees. The window's public interface should lose these hooks. The tests should still prove that picking a month shows that month across the years, by checking the visible caption and the chart control itself.

Today the window's header offers chartRow(), which returns chartRow_, and chart(), which returns chart_. The test clicks "row05" and asserts chartRow() equals 4, then reads values through chart(). The unreadable-lines test also reads MaxValue and Items(1) through chart(). I am removing both accessors, matching what is being done for the web viewer and settings dialog, whose tests now find controls by object name. Keeping a row index in the interface only so tests can read it is the coupling I want to get rid of.

In its place, the test checks what the user sees. After clicking row05, the "chartCaption" label should start with "Mai: ", and I print the caption on failure so a wrong month is easy to diagnose. The spectrum is looked up by its object name "LedSpectrum1" with find<TLedSpectrum>. Its Count and values are checked as before: 3 years, with 806, 756 and 868 for May. The 2000000000 cap in the absurd-lines test should likewise be read from the named control. I still need to confirm that the spectrum really carries that object name and that the caption uses the German month name before the colon.